When a very short track is started, playback can finish before the start call returns. The engine then reports that it is still playing and leaves the seek lock cleared, after the track has already ended. Starting playback must leave the right state even for tracks that end almost at once, so that the finished state is reliable.

Right now startAUGraph calls AUGraphStart first. Only once that succeeds does it store true into mIsPlaying and false into SeekLock. The render thread runs as soon as the graph starts. For a short track it can reach the end, mark the engine stopped, and post its finish report before AUGraphStart has returned. The later store then overwrites that stopped state, and isPlaying stays true after the end. The fix is to set the playing state and clear SeekLock before starting the graph. I use exchange so I keep the previous values, and if AUGraphStart fails I put those values back before logging and returning. That way a failed start leaves the flags as they were before the call.

The playback test now plays each format with an effect or with bypass, on tracks a bit longer than before. It still checks that isPlaying is false after playToEnd and that exactly one finish report arrives. Those checks cover this ordering.